Downloading a recording is fragile today. The whole recording is rebuilt as one string for each download, and in file mode the file is re-read to its end, whatever it has become by then. If --record names a pipe or a device, the start can block or a download never ends. A symbolic link hides which file gets overwritten, and an empty --record value silently falls back to memory. A very long pause can also write an "advance" line too large to read back as a number. Recordings should be refused up front unless they go to a regular file or a new one. They should be served in bounded pieces, never past what this run wrote, and always replay.

Right now `text()` builds the whole recording in one string. In memory mode it reserves `memoryUsed_` and joins every piece. In file mode it opens a fresh `ifstream` on `file_` and pulls the whole `rdbuf()` into an `ostringstream`. Three problems follow from that. A download costs a full copy. It serves whatever the path holds at that moment, even bytes someone else appended. And if the path is a FIFO or a character device, the read can block or run without end. `start()` just opens the path with trunc, so a FIFO also blocks the start itself. The `main` side only checks `!recordPath.empty()` and that an append open succeeds. That lets an empty `--record ""` quietly mean "in memory", and it says nothing about symlinks or folders.

I'm replacing `text()` with `size()` plus `read(offset, max)`, so the HTTP side can stream a known length in bounded pieces. For the file case I want to serve exactly the bytes this run flushed. So `size_` should grow only in `flushFile()`, which moves `unflushed_` into it after a successful flush. `write()` adds the line plus its newline to `unflushed_`. On a write or flush failure both return early, so bytes that never reached the file are never counted. Reading through a second stream, `in_`, opened once at start on the same path means a download reads what we wrote. It does not re-resolve the path on every request. Because `read` is const, `in_` has to be mutable. Each call clears its state and seeks, then trims the result to `gcount()`, so a file cut short by someone else just yields fewer bytes. It never serves garbage.

In memory mode, random access needs the piece for a byte to follow from its offset. Today `write()` starts a new piece whenever the text would overflow the back one, which leaves pieces partly filled. I'll change it to split text across pieces so every piece but the last is exactly `memoryPiece` bytes. Then `read` indexes `memory_[at / memoryPiece]` and appends from `at % memoryPiece`. It keeps a guard that stops if an append makes no progress. The limit check switches from `memoryUsed_` to `size_`, and the notice-when-full path is otherwise unchanged.

The file check belongs in one static function so that `main` and `start()` agree. It must be a static member and not tied to a running recorder, because `main` calls it before any recorder exists. It uses `symlink_status` so a link is reported as a link and not followed. A missing file is fine, a regular file is fine but gets flagged as replaced (so `main` can warn), and a link, folder or other type is refused with a message naming the path. An empty path and a status that cannot be read are refused too. I run it again in `start()` because the path could become a pipe between the option check and the start. `main` also gains a separate `recordGiven` flag so that an empty value is a usage error, not "no recording".

Separately, `begin()` writes `advance now - last_` as one line. A gap beyond a 32-bit value probably doesn't read back, so I'll split it into lines of at most `longestAdvance` followed by the remainder. The route that builds the download reply from `size()` and `read()` still needs a look, and so does anything else that called `text()`.

Tests should cover each `checkFile` outcome: a new file, a regular file with `replaces` set, a symlink, a folder, a FIFO and an empty path. For memory mode they should check reads that straddle a piece boundary, that a read at or past `size()` returns nothing, and that joined reads equal the full recording. For file mode they should check that bytes appended externally are not served and that a truncated file yields a short read. They should also check that a gap just over `longestAdvance` writes two advance lines summing to it.